The group zoom commands (zoom to main group and zoom to subgroups) sometimes do nothing without any feedback. When group records are not available, or when the selected group value matches no row in the current view, the command returns silently and the user can't tell whether it ran. A status text is shown only when the selection names no single value at all. In every case where there is no single group to start from, the command should show the status text "Es ist keine eindeutige Gruppe ausgewählt." so users always learn why nothing happened.

`GroupCommands::zoom` has three ways to stop before zooming, and only one of them tells the user. If `Gruppen()` returns null it returns silently. `selectedGroupRow` sets its `found` out-parameter to false only when the key attribute does not have exactly one selected value. That case gets the status text. But when exactly one value is selected and no row of the view holds it, the function probably falls through to an empty handle while `found` stays true. `zoom` then hits `row.isNull()` and returns without a word. The split between "found" and "row is null" causes the gap: two signals for one condition, and only one of them is wired to the message.

I'll drop the `found` flag. `selectedGroupRow` will report "no single group in the view" through the empty handle alone, and `zoom` will check `row.isNull()` once and show the text there. I could instead keep the flag and also clear it on the fall-through path. That would keep two channels that can drift apart again, and the null handle already carries the meaning. For a missing `Gruppen()` I'll default-construct the two attributes and the row rather than return early, so that case takes the same path and shows the same message.

I still need to check the tail of `selectedGroupRow` after `values.Reset()`. It must end in an empty handle when the view has no matching row, and its callers must not rely on `found`. When exactly one object is selected, that object is returned directly and stays non-null. A test should run both zoom directions with a selected value that no view row holds, and with no group records, and expect the status text each time. Successful zooms should behave as before.